The evaluation code names its constants inconsistently. undefined and cocoIouCount look like ordinary variables, while kObjectSizeCount follows the k-prefix convention. Constants should be named the same way throughout, so that readers can spot them and a name as generic as undefined does not collide with or shadow other names.

The header defines the NaN sentinel as undefined and the COCO threshold count as cocoIouCount. Both are used as default member values and array bounds in ClassFigures, SizeFigures and EvalReport, and in the Evaluator loops. They are being renamed to the k-prefixed form that kObjectSizeCount already uses. This file only touches the sentinel once: writeJson passes it through jsonNumber for falseHelmetsPerImageWithoutHelmet when there is no helmet class, so that spot has to use the new name. I am not keeping an alias for the old name, because that would leave the generic undefined around and defeat the point. Behaviour does not change: the value is still NaN, and jsonNumber presumably still writes it as null.

Other uses also need the rename. The same change updates the evaluator loops and the report defaults, and I still need to grep for any remaining references to undefined or cocoIouCount. A compile is the main check. It would be worth pinning a JSON test where no helmet class exists, confirming the field still comes out as it did before.